The editor keeps its idea of the cursor in the console screen. Typing, inserting, deleting and cursor moves read the row and column back from the screen and echo glyphs straight to it. Each key also patches the display by hand, with save-and-restore of the cursor, ad hoc redraws and one-off cell writes. Row 24, column 80 is especially fragile, along with the 30/31 codes that move the cursor up and down. I want the cursor held as a place on the page, and the screen drawn from the page and editor state alone, so that what shows always matches what the document holds.

Today `storeCharacter` writes at `ed.cursorLine()` and `ed.screen().cursorColumn()`, so the document position comes from wherever the console cursor happens to be. `typingStep` is worse. It prints the typed code with `printText` to get the console's cursor motion. For the up and down codes it first prints the glyph and relocates, because `printText` would only move and draw nothing. It decides "last cell" from the screen's row 24, column 80. `insertCharacter` and `deleteCharacter` edit the document and then call `redrawCursorRow`. The screen is both the source of truth and the output. Every key has to keep the two in step by hand, and the blocks code has its own copies of this in `showCell` and the cursor-keeping in `refuseMark`.

I want `ed.state.cursor` (a `PagePlace` holding line and column) to be the only cursor. Key handlers then only change state and the document. The display is drawn from state afterwards, by `drawView` and `drawStatusRow` in the view code. So typing calls `moveCursorByCode(ed, shown)`, which should follow the console's rules: one column on, or up and down for 30 and 31. It no longer prints. Enter uses `placeCursor` with `cursorRow(ed) + 1`. Insert and delete drop their redraw calls entirely. I could keep calling the screen and just mirror the position into state, but that keeps two sources that can drift.

The hard edge is the bottom-right cell. `drawViewRow` leaves row 24, column 80 blank. A character typed there must still show until the view moves, so the `lastCellEcho` cover carries it. I capture `at` before storing and compute `lastCell` from `cursorRow(ed) == viewRows` and `at.column == Document::lineLength`. If the key is not Enter, I call `showPutInLastCell(ed, at)` before `scrollViewDown`. Typing elsewhere can change the bottom line's content. So when the echo's `topLine` matches, I refresh `echo->line` from the document's bottom line. Otherwise `drawView` would treat the echo as stale and drop it. Cursor movement, `paste` and `endBlock` move to state in the same way, and `endBlock` now calls `dropCovers`.

Tests should cover several things. Typed characters land at the state cursor. Typing 30 and 31 stores the code and moves the cursor a line without shifting the column. Typing in row 24, column 80 stores the character, scrolls, and keeps the echo while the bottom line is unchanged. Insert and delete shift the line, with truncation and a trailing blank at 80 columns. The drawn frame should match the document after each of these keys.